When a song list is fetched again from the remote server, the remote file cache keeps whatever it recorded from an earlier answer. If a file on the server has changed size or modification time, the player goes on reporting the old details. After a new song list arrives, lookups for each song should return what the server says now, not stale data from earlier.

In TakeSongList I first ask RemoteFileCache whether each song's path is already known, and I only add the songs that are not. I do those lookups before any song is added so the cache sorts itself once, not once per song. The trouble is that "known" only means the path is present. If an earlier list recorded the same path with a different size or modTime, the new info is skipped. A later GetFileSize64 then returns the old size.

I'll fetch the cached FileInfo during the same lookup and compare exists, isDirectory, size and modTime with the song's info. The first mismatch shows that the cache is stale as a whole, so I clear it, mark every song unknown and stop checking. The add loop then refills the cache from this answer. I could replace single entries instead, but that would interleave edits with lookups and lose the single sort. Clearing also drops entries for paths the server no longer lists. A test should open a song, change its size, open again, and expect GetFileSize64 to return the new size, with both opens sending kInitWPath.